When a volume is loaded for 3-D rendering and its texture comes straight from the bytes, the loader still converts every byte to a float voxel that nothing reads. This costs time and memory on large volumes. Skip that conversion in this case, and keep the printed volume summary and statistics exactly as they are today.

Today buildVolume always calls Xraw2Xvol with the volume's stride. That allocates a populated float arena and averages the bytes into it. It then calls showXvol, which prints the shape and computes min, mean, standard deviation and max from those floats. When do_3d_render is on and texelsFromBytes(v, xraw) holds, the texture is built from the bytes one for one: stride 1, with no -DX or -BX. In that case the float voxels are filled only to be ignored, and so is the page population. I could keep the conversion and only skip populating pages, but the summary would still need every float. So in this case I build the Xvol unfilled instead. It has the same shape, spacing and colour table, its rows read as zero, and its pages are touched only when written. The statistics come from the bytes and are passed to showXvolStats.

The printed numbers must match what showXvol would have printed bit for bit. That means statsXrawVoxels has to add the same floats in the same order. An empty volume returns -1, and I then pass null. The texture test can no longer use settings.xvols as its reference when texels came from bytes, so it converts the bytes itself. A stats test should compare against statsXvol across odd sizes, sparse zero runs and large planes.